The test of the panel's own arguments is weak and timing-based. It starts the panel with "--" and "-v", then only checks that the process is still running after 1.5 seconds. That passes whenever startup is slow, and it never proves that "-v" was taken as a file name. The test should confirm that the panel really opens that file, found as "-v.qzb" with the extension added. It should also leave generous time for slow machines, so the check neither flakes nor hides a regression.

Today panelArguments runs the panel offscreen in folder_ with the arguments "--" and "-v". It then asserts that waitForFinished(1500) returns false, which only shows the process had not exited yet. A panel that wrongly treated "-v" as an option but was slow to print and exit could still pass. So could a panel that ignored the argument altogether. The test proves "still alive at 1.5 seconds", not "opened the named file". The old comment even expects the file to be missing, so nothing is ever actually loaded.

I want a positive, event-based check. I give the panel a QTemporaryDir as its working directory and write a real "-v.qzb" there using the existing settingFile(countBits()) helper, so the load should succeed rather than fail. Then I put an inotify watch with IN_OPEN on that file and poll the descriptor for up to 30000 ms. This needs poll.h and sys/inotify.h. The file is written and closed before the watch is added, so my own write cannot trigger the event. Only the panel opening the file can. The explicit waitForStarted becomes unnecessary, because the poll covers it.

QVERIFY returns early on failure, so I close the inotify descriptor with a qScopeGuard and it does not leak. On failure I report the panel's standard output, which would show a version string if "-v" had been taken as an option. After the check the panel is still killed and reaped as before, and the two-file case that follows stays the same. The comment changes to say the file is opened as "-v.qzb".